The CLI's jig test lets a unit be tested and recorded with no operator name at all, because the operator is just one optional flag among several. Every jig record should say who tested the unit, so the command should demand an operator. The usage line and help text should show that the operator is required, and should say what the station defaults to.

Today the jig entry in CliCommands::table() lists every option in square brackets, --operator NAME included. Its long help covers the jig map, --all-steps, the store and the pending file, but it says nothing about who tested the unit. The operator option's own help calls it only "the operator's name in the record". So a record can be written with an empty operator, and nothing in the help tells the user that is wrong. I want the usage string to lead with --operator NAME outside the brackets. The long help should say the record names who tested the unit (--operator, which it needs) and where (--station, defaulting to this PC's name). The option's help should also mark it as needed.

The help text alone does not enforce anything. The real refusal probably belongs in takeJig, or in CliRunner::refuseJigSetup, which already sits in this entry as the setup check, and I still need to look at both. Edge cases to settle are a missing --operator and an empty or blank value. A test should check that jig without --operator is refused with a clear message before any step runs and before any record goes to the store or the pending file. It should also check that a given operator reaches the record.